When an HDR merge runs and the series has no master exposure, synthetic pictures in the series end up reloaded from a file instead of being left alone. A synthetic picture has no file behind it, so this breaks the merge. Synthetic pictures should still follow the pass they are merged in whenever a master exists, and stay untouched when none does.

In MergePass, before the merge data is prepared, every exposure whose m_bSynthetic is set and whose m_bBuiltInPreviewMode differs from the current pass's bPreview is rebuilt through Synthetic(m_pMaster, m_fExposureValue). This keeps synthetic pictures matched to the preview or full pass, which is right when a master is present. When m_pMaster is null, though, the rebuild falls back to reloading the picture from its file, and a synthetic picture has none. The plainest fix is to add m_pMaster to that condition and skip the rebuild when there is no master. I prefer this to special-casing inside Synthetic, because the loop is the one place that decides whether a rebuild is needed. I'll leave a short comment there explaining the file fallback.

The test should cover both directions. First it builds a synthetic picture from a grey master while in preview mode, then runs HDR with preview off and checks that m_bBuiltInPreviewMode flips to false and m_bSynthetic stays true. Then it clears the master flag and m_pMaster, switches preview back on, and runs HDR again. It should check that the picture is still synthetic and that m_bBuiltInPreviewMode is still false, which shows it was not rebuilt or reloaded.